The settings search table is noisy and hard to read. Settings that differ only in the timer show up as separate, near-identical rows, which pushes other useful choices past the row limit. "Uzyskano" is given in its own units rather than the unit I typed for the target. A late-reload setting's error leaves out the latency it really has. Warnings only appear in a tooltip.

I want:
- twins merged into one row that names every timer;
- the achieved value in the target's unit;
- estimated errors marked with "~";
- a "Uwagi" column of warning letters, explained when a row is picked;
- a status line counting the rows and how many are exact.

Right now RankingModel keeps the whole solver::Ranking in an optional. It builds rows lazily in a mutable map, so only the rows the view asks for get built. rowCount is the ranking size capped at maxRows. The Timer cell is "TimerN" plus the clock note. Achieved goes through timeText or frequencyText depending on goal_. Error is either "dokładnie" or the signed ppm of row.error. Warnings reach the user only as plain text in the tooltip.

Merging twins does not fit the lazy scheme. The model cannot know which ranking index sits at table row k without walking every row above it, and the status line needs the exact count of all shown rows anyway. So setRanking will read the ranking once, into a vector of shown entries. Each entry holds the row and the list of timer names. If a row is solver::twins of the last one shown, its timer is appended to that entry; otherwise the row starts a new entry. The loop stops once maxRows entries exist. The twin check runs before the size check, so twins of the hundredth row still join it, and the limit counts shown rows rather than ranking rows. Only adjacent twins merge, which matches the ranking placing them side by side. The cost is bounded: the loop breaks at the first non-twin row once the table is full. The ranking can then be passed by const reference, since nothing keeps it. rowAt returns the first timer's row, which is what the header comment should say.

For Achieved I take a Unit, a name plus its size in seconds or hertz. The cell then becomes decimalText(achieved / size, 9) followed by the name. That puts every row in the target's unit, such as "0,999981916 ms". The default unit is seconds with size 1, for the state before any search. goal_ is still stored, but the text no longer depends on it.

For the error, a late-reload row is solver-estimated. Its rankError already includes the latency the ranking allows for, and that latency only lengthens the period. So the estimate is error plus (rankError minus |error|), shown with a "~" prefix. Exact rows keep "dokładnie", and the rest keep plain signed ppm.

Notes become a new last column. It holds the letters from warningLetter, centred rather than right-aligned like the other columns from Count on. Each warning also gets a "letter: text" form, used in the tooltip and in a new notesText for the window to show once a row is picked. The window also needs rowText, the cells joined by tabs for copying, and rowName, which names a row for the status line. That name takes the first timer, the mode and the registers, as in "Timer1, CTC, OCR1A = 62499". exactCount serves the status line's count. The header file has to change to match: vector instead of map/optional, the Shown struct, the new Column entry, and the Unit struct. The search window has to pass the unit and build the status line; that part still needs a look.

Tests should pin down:
- the first row at 11,0592 MHz for 1ms reads "0,999981916 ms";
- every Achieved cell ends in " ms";
- the status reads "100 wierszy, żaden dokładny";
- a row whose Notes cell contains 'L' has an error starting with "~+";
- picking that row brings up its note's explanation.

A twin row showing "Timer1, Timer3" is worth a check too.